The Windows-1252 helpers (ToCp1252, FromCp1252, FitsCp1252, Cp1252Byte) are capitalised, while neighbouring free functions such as the list and decimal separator setters, notify(), iniSetFilePath and the test database helpers are moving to lower camel case. Callers should use toCp1252, fromCp1252, fitsCp1252 and cp1252Byte so the naming is consistent and the project builds against the renamed header.

The code page header now declares toCp1252, fromCp1252, fitsCp1252 and cp1252Byte instead of the capitalised forms. This file still calls the old names in five places. In parseNames, the rewritten SQL text is encoded with ToCp1252. In writeValue, FitsCp1252 guards text parameters, with a refusal for characters outside WIN1252, before ToCp1252 produces the bytes that are checked against the column length. In readValue, FromCp1252 decodes SQL_VARYING data and fixed-length SQL_TEXT data. Once the header changes, these calls no longer compile. So the fix here is a rename at each call site and nothing else.

I could keep the old names as inline aliases, but that would defeat the point of one naming convention, so I rename every caller. Other callers need the same treatment: the codec, the ini store, the isql test helper and the string tests. Behaviour must not change, so argument expressions, the refusal messages and the length check stay as they are. No new test is needed. The existing round-trip test over all 256 bytes, now calling the lower-case names, covers this once the whole project builds. A quick search for any leftover capitalised call is still worth doing.